When the updater's package can't be locked after its digest check, the error claims "another file was put at its name after the check". That is also reported when the file was simply deleted, which misleads whoever diagnoses a failed update. The message and the documented errors of launch_updater should describe what actually happened.

In lock_package, once the package is locked, I compare it with what now sits at its name via fstatat with AT_SYMLINK_NOFOLLOW. The check fails if fstatat returns non-zero or if same_file reports a different file. The message covers only the second case. A removed name, or anything else that makes fstatat fail, gets blamed on a replacement. I'm choosing one wording, "its name no longer leads to the file just checked", that is true for both cases. The alternative is to split the branches and report the errno, but the caller only needs to know that the checked file is gone from its name.

The comment above launch_updater quotes this text, so it has to change in step. While I'm nearby, I'm folding the two digest paths in check_digest into one result, so a single error check applies. Tests should pin the new message in two cases: the package is unlinked after the check, and the package is swapped after the check.